The variables window does not show which alias was just used or the words that were typed after it. It should show the alias that the last typed line named, along with its arguments. The window should update whenever a new line names an alias, and it should also show that alias when the window is first opened. Without this, it is hard to check how an alias fills in its arguments.

Right now `TermSession::SubmitInput` expands the typed line through `Expander().Expand(line)`, uses the commands or the refusal, and then discards everything else. The expander knows which alias it entered and what the rest of the line was, but the session never learns either. I want the expansion result to carry an optional `AliasCall`. It should be filled only for the outermost alias, which is the case where `run.active` is still empty, so an alias that calls another alias still reports the one the user actually typed. The session stores this in `lastAlias_` and exposes it through `LastAlias()`. It keeps a plain `std::function` listener so that the session header does not depend on the UI.

A line that names no alias leaves the previous value in place, because the session assigns only when `expansion.alias` is set. A refused line still updates it, since the assignment happens before the refusal check. On the UI side, `ExtraCommands` sets the listener in its constructor. It guards the listener with a `QPointer`, because the session can outlive the commands object. When it lazily creates the variables window, it also fills that window from `LastAlias()`. Tests should pin down three things: a nested alias still records the outer name, the arguments split from the rest of the line are correct, and a line with no alias keeps the earlier call.